Our own LIKE, registered on every SQLite connection, gets slow when a pattern has a long run of plain characters between its "%" signs. The cost grows with the text's length times the run's length, so a report with a long run against a long text can run far longer than it should. I want LIKE's cost to grow with the text only. Turkish case folding, "_" and the escape character must keep working exactly as they do now.

Today `LikePattern` splits the folded pattern into runs at each "%" and places each run at its leftmost fit after the previous one. That choice is right and avoids backtracking, which is why many "%" are already cheap. But `matchesAt` compares a run character by character at every candidate position, so one long run over a long text costs roughly text length times run length. I'm moving matching into a separate wildcard matcher built through `likePattern`, with `foldedEscape` and `likeMatches` around it. It should test a run at all positions at once with bit masks per character rather than re-comparing at each start. Escaping, "%" as a star and "_" as any one character stay in the pattern builder, and folding through `trLower` is unchanged. The report connection also gets a pattern-length limit and bounded text calls; its error text probably needs checking against SQLite's "LIKE or GLOB pattern too complex" message.

The new cases have to hit the matcher's edges. One is a run longer than one machine word of bits: 100 "a" then "_" then "b", tried with and without a matching "b" after 420 "a". Another is a long run under Turkish folding, where 70 "İ" fold to "i" and match, while 70 "I" fold apart and must not. The third is a run of 8000 distinct characters whose per-character masks would be too large, so it falls back to comparing place by place. It must still match when present and fail when one character in the middle is changed.